The batch benchmark only ever measures whichever "yt-dlp" it finds on PATH. The program's own runs and the plain extractor batch it compares against use whatever release happens to be installed. So I cannot compare releases, for example the system one against the current release the build pins, or check that a slowdown comes from the extractor and not from the program. I want to choose the extractor per run, either on the command line after N or through an environment variable, with both sides of the comparison using the same file. The result line should say which extractor was used, and an unusable choice should stop the benchmark with a clear message.

Today main reads only N from argv[1]. It sets up a temporary home, runs the program over the links, and then times a single batch run of "yt-dlp -a list". That name is resolved on PATH. The program's own downloads find their extractor however the program normally does. Nothing ties the two sides to one release, and the printed line does not say which extractor was measured. A ratio computed against an unknown release, possibly a different one on each side, is hard to trust or compare between runs.

I'll take an optional second argument, EXTRACTOR, and fall back to QUILLON_BENCH_EXTRACTOR when it is absent. An empty value or "system" keeps today's behaviour. "current" means the release file the build knows through a CMake variable, QUILLON_CURRENT_EXTRACTOR, which still has to be defined as a compile definition for this target. Anything else is taken as a path to a release file. scripts/bench.sh also needs updating so it loops over extractors as well as over 1, 20 and 100 links.

The program's side is the harder part, because I don't want to teach the program a benchmark-only option. As far as I can tell its runs look for "tool.exe" first on PATH; that lookup still needs a look. So chooseExtractor creates an "extractor" folder inside the temporary home, puts a symlink named tool.exe in it that points at the chosen file, and prepends the folder to PATH. This happens before anything is started, so every child the program spawns inherits the choice. The batch side then runs the absolute path directly instead of "yt-dlp", which makes both sides use the same file. The link lives in the temporary directory and goes away with it. The PATH join uses ':', which fits the platforms where the bench runs; that is worth a second glance if it ever runs elsewhere.

Edge cases: the file may be missing, a directory, not executable, or the link may fail to be created. In each case chooseExtractor returns a "-" marker. main then prints "no runnable extractor release:" followed by the raw choice, and returns 1 before starting the server or any runs. A silent fallback to the system extractor would mislabel the results. I resolve the path with absoluteFilePath so that a relative path given by the user still works after the link is made and after processes change directory.

The final line gains a leading "extractor %s", showing "system" or the absolute path, so logs from several runs can be told apart. The rest of the format and its arguments stay as they are, only shifted by one.

There is no unit test for a benchmark. The checks I'll make by hand: a bogus path exits 1 with the message; "system" gives the same numbers and line as before apart from the new prefix; and with "current", both the program's runs and the batch run use the pinned file, which I can see from the process list or the extractor's version output during the run.